In the wedge-method earth pressure report (the mori case), whether P_A is printed as wholly horizontal comes from a single document-wide rule. The choice the calculation actually made for the part and for each case is not consulted. So the report can show P_AV = 0.00 and P_AH = P_A when the run resolved the thrust into components, or the reverse. The report should print the components the calculation took, per part and per case. It should also agree with the Coulomb, cut-face and oogata sections, which need the same treatment.

Right now both PrnDoatsuKusabiMori and PrnDoatsuKusabiMoriCase call PressureTakenHorizontal(doc) from report_rules.h to decide whether to print the horizontal-only components. That is a guess about what the calculation did, made again from the document's inputs. It is made once for the whole report, even though each case has its own run. If the rule and the run disagree, the printed P_AV/P_AH lines contradict the numbers beside them. The other earth-pressure printers have the same issue. Some use PressureTakenHorizontal and the oogata printer uses EpTakenHorizontal, so they do not even share one rule.

I'll read the choice from what the calculation recorded, through prn_doatsu.h. PartEpChoice(doc, 0).horizontal covers the method-level description, which is about the part as a whole. CaseEpChoice(doc, 0, i).horizontal covers each case's worked numbers. I considered keeping report_rules.h and patching the rule. I rejected it because any rule computed again in the report can drift from the run, and a per-case value can't come from a document-wide predicate. Each function reads the flag once into a local `horizontal` near its top, so the branch stays as it is and only its source changes. The include of report_rules.h goes away if nothing else in this file uses it, which is worth confirming. The same swap is made in the cut-face, Coulomb and oogata printers so all methods agree. In the Coulomb printer the component block also moves into a shared CaseComponents helper.

Edge cases: a document where the part is horizontal but some case is not, or the reverse. The method section should follow the part and each case section should follow its own case. Tests should build such a mixed document and check that P_AV = 0.00 appears only in the cases whose run took the pressure wholly horizontal.